The settings-dialog test that checks a failed save is reported inside the dialog, and that the dialog stays open, is unreliable. When the dialog grows taller than the screen, or sits partly off it, reading its pixels back raises an X error that kills the whole test program. The test should measure the dialog's growth robustly and survive such X errors.

The SaveErrorIsShownInTheDialogWhichStaysOpen test uses ReadBack on the dialog window just to learn its height. It reads once before pressing alt+a alt+o and then polls until the height exceeds the first value by more than 40. ReadBack probably grabs the window image, and grabbing a window that is not wholly on the screen fails with an X error. Xlib's default error handler exits the process, so one test aborts every test in the program. Once the message bar makes the dialog taller, it may well extend past the screen edge.

Only the size matters here, so I'll query it with XGetWindowAttributes instead of a pixel read-back. That does not depend on the window being visible on screen. I'll wrap the query in a small lambda that returns the height, and the showsError predicate just compares it against the starting value plus 40. In the fixture's setup, right after the display opens, I'll also install a no-op XSetErrorHandler. Other tests that still use ReadBack then see an error instead of the program ending. The test should still pin down three things: the dialog grows by more than 40 pixels within 10000 ms, the dialog is still running, and stderr contains "not a folder".